When a caller opens the account review, the form shows the stored card number in full. Choosing item 4 to change the card also puts the whole stored number into the entry field. Accounts are matched by name, so the person on the line may not be the card's holder and should not be able to read the number. The review form should mask the card number the same way the error log already does, so the number can be recognised but not used. The entry field should start empty. In the review, leaving the field empty should keep the stored number.

Today `showform` prints `a.cardnumber`, cut to `W_CARDNUMBER`, as it is, so item 4 shows every digit. `entercard` takes a `std::uint16_t keep` and edits `st.account.cardnumber` in place with `ED_FIELD | keep`. `editcard` passes `ED_EDIT`, which probably fills the field with the current value, so the full number shows there as well. `newaccount` passes 0 and starts empty. The account is found by the caller's name, so these two screens show the whole number to anyone who gives that name.

For the form, I will mask the number with `maskcardnumber`, which the error log probably already uses. That way both places show the same pattern, for example `4111-11**-****-1111`. I will cut the number to `W_CARDNUMBER` first and then mask it. After masking, the format prints the result with a plain `%s` instead of the width-limited `%.*s`.

For entry, one option is to keep `ED_EDIT` and put the masked number in the field. But then any edit would mix real digits with asterisks, and I would have to merge that back into the stored number. It is simpler to always start with an empty field. `entercard` will take a `bool review`, save the stored number before the loop, read the input into a separate string, and store either the typed text or, in the review, the saved number if nothing was typed. The saved number still goes through `checkcard`, so it gets the same screening and formatting as typed input. For a new account, an empty entry stays empty. Whether `checkcard` accepts that depends only on the `nocheck` setting. Each refusal in the loop is still logged by `logbadcard`, and each try starts from an empty field again.

Both call sites need the new argument. The tests that expect the full number on the form have to expect the masked form instead, including the 15-digit AMEX layout (`3782 82**** *0005`) and the MasterCard result after item 4 is edited. I also want tests for three things: the card prompt in the review does not echo the stored number, an empty answer there keeps the stored number and the review continues, and a newly typed number replaces the stored one and is shown masked.